The adapter the terminal session uses to reach the main window depends on the whole main window class and on the session runtime. That ties the window and the session together in both directions and forces a two-step setup where the runtime is handed in after construction. The adapter should depend only on the few window parts it actually uses. The terminal list and catalogue filter reactions should be wired by whoever assembles the program, not passed in as optional callbacks. Tests should reach the session and its adapter through the assembly. Behaviour must stay the same.

Today MainSessionWindow holds a frmMainJVZ& and forwards nearly everything to it. Trace lines go through traceBox(), the link state through SetStatusPanel, and the fourth bar through SetStatusBar4. Command switches go through switchCommand, and the text boxes are read through controls(). It also keeps a SessionRuntime* that someone must set with setRuntime after construction, only so that RefreshTransferCommands can read vars.FtpSessionOpen. On top of that, MainSessionWindowParts carries, besides progressComment and phonebookPort, four std::function hooks: seeProductCode, clearTerminalList, enumTerminalDirectory and enableTransferCommands. When one of the first three is left empty, the call quietly does nothing.

The trouble is the dependency shape. The adapter includes frmMainJVZ.h and session/SessionRuntime.h, while the window side creates and wires the session. So the adapter can't be built without the full window, and the runtime pointer creates a second-phase initialisation that is easy to forget. The hooks are a hand-rolled observer mechanism with no wiring visible at the call site.

I'll pass in a small view bundle instead of the window. It holds a const reference to MainWindowControls, the TraceBox, the MBLanguages, and the MainWindowCommands, which are the four things the adapter touches. I considered keeping frmMainJVZ behind a narrower interface, but the window already exposes these parts as separate objects, so referencing them directly is simpler. For the list and filter reactions, I'll make the class a QObject, with QObject first in the base list and Q_OBJECT added. It will emit terminalListCleared, terminalDirectoryListed and productCodeSeen, and the assembly connects them. With no connection these do nothing, just like an empty hook did, so behaviour stays the same. progressComment and phonebookPort stay as functions, because one of them returns a value and neither is a window reaction.

The FTP state is the delicate part. Instead of peeking into the runtime, the runtime gets an ftpSessionOpenChanged signal and the window keeps that state itself. The adapter then asks commands.FtpSessionOpen(). RefreshTransferCommands becomes a single call with enable && open. The old special path, which called enableTransferCommands to enable "from the selections", has to be covered by the command state's own refresh. I still need to check that MainWindowCommands::RefreshTransferCommands recomputes from the selections when enabled, or the download button may not light up.

Some details need care. SetLinkStatus now writes directly into bar2Panels at index LinkState minus one, using at() so that a bad index throws instead of corrupting memory. That offset has to match what SetStatusPanel did, which probably numbers panels from one, so I'll confirm it. SetStatusBar4 dereferences bar4Text unguarded, so it must always exist. statusBar1 keeps its null check. The warning box and the text-box fallbacks to the settings stay as they are.

Around this, the header loses its forward declarations of SessionRuntime and frmMainJVZ and the setRuntime method. It gains the view struct and the signals. SessionRuntime gains the signal, and the assembly must build the view, connect all four signals, and stop calling setRuntime. The window's sessionWindow() and session() accessors probably go, so the tests reach the session through w.assembly. The tests should pin down a few things. SeeProductCode("M40") through the adapter must leave combo2 at "*.M40". OpenFtpSession must make window.FtpSessionOpen() true and let RefreshTransferCommands(true) enable the download action and icon. CloseFtpSession must disable download and terminal info again.